At far zoom the diagram is mostly thousands of tiny boxes, and drawing each one through Cairo's path and fill machinery is costly. Filling those boxes straight into the pixels of an image surface would be much faster. That is only acceptable if the result is pixel-for-pixel what Cairo itself produces, with no shifted edge, no dropped thin border and no stray pixel at the surface border. The speed-up needs a regression test that proves this exact match across awkward zooms and offsets, so that later changes to the rounding cannot quietly drift away from Cairo.

The far-zoom path draws shapes with antialiasing off and opaque colours. The new direct fill in the drawing code works only under narrow conditions. The target must be an ARGB32 image surface with no group, no device offset or scale. The matrix may only scale and translate. The operator must be OVER or SOURCE, and the clip must cover the whole surface. When any of these fails, it falls back to Cairo. Its whole claim is that it sets the same pixels Cairo would: corners go to 24.8 fixed point the way Cairo's path builds them, with the far corner as the first plus a distance, and are rounded to whole pixels the way Cairo rounds non-antialiased boxes. That claim is subtle enough that I only trust it if a test compares against Cairo directly.

The cleanest reference is Cairo itself in the same process, not stored images. The direct fill refuses to run when cairo_get_group_target differs from the target, so drawing inside cairo_push_group forces the Cairo path while everything else stays identical. I render each view twice onto white ARGB32 surfaces of kWidth by kHeight. One is drawn straight onto the surface. The other goes into a group that is then popped to source and painted under the identity matrix. After a flush I compare every pixel as a 32-bit word. Painting an opaque group over white should not change any pixel value, so any difference points at the direct fill.

The shapes have to hit the rounding edge cases, not just tidy integer boxes. I generate 400 rectangles through Map::addRectangle with positions built from fmod and small fractional drifts, so they spread over several thousand units and some start at negative coordinates. Widths and heights carry quarter and half fractions. Fill and border colours vary per index, so a colour-conversion error would also show; setColour takes the upper 8 bits of Cairo's 16-bit channels. Border widths cycle through 0, 2.5, 5 and 7.5. At these scales some borders come out thinner than a pixel, which is exactly where a rounding mismatch would drop or add a line.

The views cover the cases I worry about. These are a plain scale of 0.2, a scale of 0.1 with fractional translation, and an odd scale of 0.137 with offsets of -51.5 and 20.125 that land edges on halves and eighths. There is also a very far 0.05 view pushed far off-origin, so many boxes clip against or lie past the surface, and 0.125 with an offset of 4, where fixed-point values fall exactly on half pixels. SCOPED_TRACE on the scale tells me which view failed.

The test must not pass vacuously. If the far-zoom drawing drew nothing, both images would be all white and equal. So I also count pixels in the direct image that are not 0xffffffff and require more than 1000. On failure I report the first differing x,y, which is far more useful than a bare count when chasing an off-by-one edge.

Supporting changes in the test file are small: cmath for fmod, cstdint for uint32_t, and includes for the far-zoom drawing header and ShapeRectangle, which the rectangle setup probably needs. The test sits after the anonymous namespace but still uses its helpers, such as SurfacePtr, ContextPtr, kWidth and kHeight, which is fine within the same translation unit. What it pins down is exact equality, zero differing pixels, across every view.